Deleting a failed dictation while its retry is pending currently makes the deletion wait for the retry to finish. That applies whether the delete comes in the same turn as the retry (a batch of keys, two quick clicks) or while the retry waits for the network. The deletion should take effect at once instead. The retry should end immediately and send nothing, even after the network comes back. The usual Undo should still restore the failed entry with its audio. This should hold for every way of deleting, including the row's context menu, on both the History and Home pages.

The shared History page test fixture has a check, expectDeletedOnlyAfterItsUnsentRetry. It asserts that the deleted dictation's audio went nowhere, that no notification was posted and that paste-last received nothing. It also requires the log to contain "🟡 Deletion waits for the retry of entry: " plus the id. It then looks for "✅ Deleted transcription: " with the upper-cased id after the "🔵 Retry not sent, the entry is deleted: " line. That encodes the old behaviour, where the deletion queues behind the retry. The new behaviour ends the retry at once, so the check has to invert the waiting expectation. It now asserts that the waiting line is absent and still requires the retry-ended line to come before the deletion line.

I am renaming the check to match what it now proves. I am also passing the expected deletion log line in rather than hardcoding it. The cases now span row delete, menu delete, selection delete and Clear All, and those likely log their deletions differently. To keep the ordering meaningful, I search for that line starting at the retry-ended index. If the retry-ended line is missing, indexOf returns -1, which would be a bad start position. So I clamp the start to zero with std::max<qsizetype>. The separate EXPECT_NE on retryEnded still reports the missing line on its own.

The Home and History row tests now loop over an extra network-wait dimension. In that mode the keyboard path has to deliver Return alone, flush it, and only then deliver Delete. Posting a key press and release pair is repeated often enough to deserve a fixture helper that takes the list and the key. The new row-menu case needs a way to open the row's context menu and trigger its delete action. The helper sends a mouse QContextMenuEvent to the viewport at the centre of the row's text part and asserts that list.contextMenu() is non-null. It then triggers the child action named "deleteAction" and closes the menu, so no popup lingers into the next case. I use a synchronous sendEvent so the menu exists immediately for the assertion.

The fixture's audioFile helper is going out of this file. The History view tests still call it, through a new helper that opens a page with a failed entry under a held retry. So it probably needs to be defined elsewhere, likely inline in the fixture header. I still need to check that every caller keeps compiling.

The tests should pin down several things. The waiting log line never appears. The retry-ended line precedes the per-way deletion line. Nothing reaches the relay, even after the fake network path is brought back up. The entry is gone from history. The toast text matches the deletion way. The new includes for the key event, context menu event, menu and algorithm headers go alongside these helpers.